The schema tree and the dictionary only know tables and views. A MySQL or MariaDB schema's procedures, functions, triggers and events stay invisible. They cannot be listed or re-created elsewhere. The dictionary should list them and give back each one's creating statement, so a schema can be browsed and copied whole.

The generic TDBDictionary is getting routine and trigger listings through INFORMATION_SCHEMA. Its base GetEvents returns nothing and its base GetViewDependencies returns an empty list. Its base GetObjectDefinition raises an error, because a generic database cannot say how it would re-create an object. The MySQL dictionary therefore has to override these three. Events come from INFORMATION_SCHEMA.EVENTS, in name order. View dependencies come from VIEW_TABLE_USAGE, joined to VIEWS so that only view-on-view links stay. That table exists only on MySQL 8.0.13+ and recent MariaDB, so I check for it first and return an empty list when it is missing. The caller then finds the order by trying.

The definition comes from SHOW CREATE for each kind. It reads the right column, along with sql_mode and, for events, time_zone. When the user lacks rights, the server may return no row or an empty statement. That case should raise a clear error rather than yield an empty script. A test should check that routines, triggers and events list under their own folders.